The focus-elsewhere fault lives in the keyboard faults even though it is really about the window's lifecycle. This forces the fault scheduler to call the key faults twice per frame through two unrelated entry points, and makes calming the keys also reset focus. The key faults should handle only key mashing, behind the same per-frame and calm interface as the other fault groups. Focus loss should live with the lifecycle faults, and a given seed must still produce the same sequence of faults.

Right now KeyFaults has two per-frame hooks. `mash` presses and releases a held key. `takeFocus` pushes focus to another program or to no window for a random 30 to 300 frames. It counts `Fault::FocusElsewhere` only once some keyboard key is down during that stretch, and it hands focus back to the game when `focusBackAt_` passes. `calm` releases the mashed key, forces focus back to Game and clears `focusBackAt_`. `attach` resets both timers. So focus state is tangled into the key class even though only the key-down check really ties it to keys.

I'm moving the whole focus behaviour into the lifecycle faults. That means `lifecycle_` now needs the frame number in `beforeFrame`, the host in `calm`, and an `attach` to reset its timer. KeyFaults is left with mashing only, so I'm renaming `mash` to `beforeFrame` to match world_ and file_. `calm` becomes an early return when nothing is mashed. The `<algorithm>` include goes away with the `any_of`. Faults::attach still calls `keys_.attach()`, so I have to check the header still provides one that clears `mashUntil_`.

The subtle part is random-draw order, because the scheduler comment says a seed's draws follow the call order. Previously focus draws came after file_ and before lifecycle_. Lifecycle is now called right after file_, so the order holds only if the lifecycle code does its focus check and draws before its existing lifecycle draws. A test should run a fixed seed and confirm the same fault sequence as before. It should also check that `calm` still returns focus to Game, and that FocusElsewhere is counted once per stretch, only after a key is pressed.